The scenario steps for the Stream Deck battery key press wait a fixed 5 frames before releasing. That count does not tie the press to the command it should run, so the check can be timing-dependent. The step should instead wait until the battery toggle command has actually run, then release.

Right now kDeviceSteps presses the battery key on the simulated Stream Deck, waits "frames 5", then releases. Five frames is an arbitrary guess at how long the plugin needs to turn the press into sim/electrical/battery_1_toggle. If that path takes longer, for example on a slow machine, the release probably lands before the command runs and the later steps see the wrong state. If it is faster, the wait just wastes frames. The scenario language already has "until", so I want to wait on "until command sim/electrical/battery_1_toggle once", which holds exactly until the expected effect happens.

The release still keeps its trailing "frames 5" so the following ConfigLoadCounter get runs after things settle. I am not touching that part. The SD editor test that presses the battery key uses the same frame-based wait and should get the same change so both stay consistent. The test should pin down that the press produces the battery toggle command once and that the run still completes.